The configuration test and the network/date pages test each assemble the whole console lab themselves: a runtime directory, environment variables, a nas-sim fleet, the application, the main frame, the start-up scan and a teardown that signals the discovery service. This duplicates the shared console lab helper, and each copy can drift from it. They build their own setup because the helper only starts a fleet from JSON, while these tests need extra nas-sim arguments and environment. The lab should accept such fleets so that both tests can rely on it and keep their behaviour.

The configuration test's setup does by hand what the console lab helper already does. In init() it creates a TempDir, points QUORVIX_RUNTIME_DIR, QUORVIX_BEACONRY and QUORVIX_INTERFACES (set to "lo") at the lab, starts a NasSimProcess, and builds a CVantorixApp from a Vantorix.conf in a QTemporaryDir. It then calls MeasureDisplayClass and SetDisplayClass(0), creates and shows a CMainFrame, calls InitKernel and waits up to 30000 ms for scanFinished. In cleanup() it destroys the frame, app and sim, sends SIGTERM to the service pid and polls up to 100 times at 50 ms until the service is gone. It also runs a 50 ms QTimer that clicks the wait dialog's cancel button whenever that button is enabled. The net/date pages test has almost the same copy, without the timer.

CConsoleLab has StartFleet(const std::string& json) and StartConsole(settings). The tests do not use them because their fleet is more than JSON. Both pass "--no-portals" in vecArgs, and the configuration test also sets QUORVIX_TRACE=stderr in env, because Changes() reads nas-sim's "[NasSim] change " trace lines from stderr. StartFleet(json) builds its own T_NASSIM_OPTIONS, so a caller has no way to pass those options.

My fix is a second StartFleet that takes a whole T_NASSIM_OPTIONS by value. The JSON version moves its options into it, so there is still only one place that creates the NasSimProcess and reports a failed start. The new overload keeps the caller's arguments and environment and adds what the lab needs: its own Wake-on-LAN port, and bCaptureStderr set to true. I considered adding extra parameters for args and env to the JSON version, but every new nas-sim option would then need another parameter. Taking the options struct scales better, and the header comment will say which fields the lab overrides.

There are two behaviour differences to check. First, nas-sim now receives the lab's wolPort. The old hand-built options did not set one, which should not matter to these tests. Second, the configuration test drops its canceller timer. The lab's source includes waitdlg.h, so it probably has an equivalent wait-dialog canceller, but I need to confirm that. The login tests depend on being released from that modal wait, and without it they would hang. The same applies to teardown: I need to confirm that CConsoleLab's destructor stops the discovery service the way the removed SIGTERM loop did. Otherwise services would be left running between tests.

In the test itself, m_lab becomes a std::optional<test::CConsoleLab>. init() calls emplace, then StartFleet(std::move(options)), then StartConsole(). cleanup() just resets the optional. View(), Kernel() and ListedNames() forward to the lab, and every m_sim-> becomes m_lab->Sim(). I can drop the includes for signal.h, QTemporaryDir, QTimer, thread, mainframe, vantorixapp, nassimprocess and tempdir, and add utility for std::move. The test still uses chrono literals such as 0ms in Changes(), so that include stays. The net/date test gets the same treatment; it no longer uses chrono at all, so it drops that include and the using-directive.

For verification, I will rely on the existing tests rather than write new ones. The "Changes" assertions only pass if the trace environment and stderr capture both reach nas-sim through the new overload. init() already asserts the five listed names after the scan. The slow-login test, which uses answerDelayMs 1500 and then silent, will show whether the lab still cancels the wait dialog. Running the suite repeatedly should also reveal any leftover service or runtime directory after a reset.